The idle-watch class is still called TIdleWatch. That is a Delphi-style "T" prefix, and it no longer fits how the rest of the code is being named. Helpers such as the up/down spinner, the radio group, the alarm-row classes and the signed-in operator are moving to plain names without the prefix. The idle watch should follow the same rule so the codebase reads consistently. Its behaviour must not change, and every place that uses it, tests included, should keep building.

Today TIdleWatch is a QObject. It installs itself as an event filter on the QCoreApplication and restarts a single-shot QTimer on input while the timer is active. It emits idle() when the timer times out. The timer length is the period in minutes times a file-level g_minute, which SetMinuteLength can shorten for tests. None of that logic needs to change. The only problem is the name, which still has the "T" prefix that sibling classes like TUpDown, TRadioGroup and TAlarmRow are losing in the same sweep.

I'll rename the class to IdleWatch everywhere it appears. That covers the header declaration, Q_DISABLE_COPY_MOVE and the constructor and destructor. It also covers every out-of-line definition and the default initialiser of g_minute, which refers to kMinute through the class. I considered leaving a typedef for the old name to soften the move. I'm not doing that, because the other renames go straight across and a leftover alias would keep the old style alive.

Q_OBJECT means moc regenerates the meta-object under the new name. The signal pointer used with connect and QSignalSpy has to be spelled &IdleWatch::idle. The idle-watch unit test and the main-window test, which calls SetMinuteLength and restores kMinute in cleanup, need the new spelling. Anything else that names the class probably needs it too, such as the window's idleWatch() accessor, and that still needs a look. The existing tests already pin down the behaviour: input resets the period and the idle lock appears once a shortened minute elapses. They should pass unchanged apart from the rename.